Two places hold the same loop that writes a whole buffer to a file descriptor, retrying on interruption and short writes. One is in the program that writes out the extractor, the other is where members are written to temporary files. One copy takes char data and the other takes uint8_t data. I want a single shared routine that both places use, so a fix to the loop only has to be made once.

Right now main writes the extractor payload through a static writeAll that takes a std::vector<char>. The member-writing code has its own writeAll over std::vector<uint8_t>. The bodies are the same: loop until every byte is written, continue on EINTR, and fail when write returns zero or a negative value for any other reason. The only real difference is the element type, which is why neither copy can use the other. If I made it a template over the vector type, it would have to live in a header. A function that takes a void pointer and a size works for both callers, so I will put writeAllBytes in the existing whole-file I/O source next to readFileBytes. I will declare it in patch/patch.h under Files, and that source will now need <unistd.h> and <cerrno>.

Both callers then pass data() and size(). The close handling after each call, and the fchmod and fsync before the member's close, stay where they are. I should check that nothing else still calls either old writeAll. A test should cover writing an empty buffer, which must return true without calling write. It should also cover a full write through a pipe, and a write to a closed descriptor, which must return false.